Importing a large flat file is slower than it needs to be. Every slip is set up by rebuilding the full set of default column values, one column at a time. Importing should do less repeated work per slip. Each slip must still start from exactly the same defaults as today.

Right now `Flat60Reader::begin` resets `m_slip` to a fresh `StagedSlip` for every slip. It then calls `set` on every text column (empty string), every amount column (0.0), `UR_CICIL` ("0") and every month flag column (0). The defaults never change within a file, so rebuilding them for each slip in a long file is wasted work. I will build them once into a member `m_blank`, kept beside `m_slip` in the header. I fill it the first time `begin` runs, when its `columns` is empty, and after that I only copy it into `m_slip` and set `firstLine`. The copy is cheap because, probably, `StagedSlip`'s containers are implicitly shared, so the copy shares the data until a field is set.

`firstLine` has to be assigned after the copy, not into the blank. I also need to confirm that `StagedSlip::set` fills `columns`, so that the isEmpty check really guards the one-time fill. A test should check that two consecutive slips both start with identical defaults, and that values set on the first do not leak into the second.